Large channel payloads are parked in a shared queue under a counted data id, and any webview that fetches that id receives the body. Because the ids are predictable, a page could read data that was meant for a different webview. Parked data should be returned only to the webview it was sent to. A fetch from any other webview should find nothing, and the data should stay available for its rightful page.

Today `ChannelDataQueue::store` takes the next value of `next_id_` and puts the body into `entries_` keyed only by that id. `take(id)` removes the entry and hands it to whoever asks first. Since `next_id_` just counts up, the id gives no protection. I could make ids unguessable instead, but that only makes reading harder rather than tying the data to a page. So I record the owning webview's label next to each body in a small `Parked` struct. `take` then gets a requester label and returns nothing on a mismatch. In that case the entry must stay in the map, so that a wrong guess cannot remove data before its owner reads it.

Both new parameters default to an empty view so existing callers still compile. The label comparison is exact, so "Main" and "" do not match "main". The owner has to reach the queue from the callers. `channel_script` gets an owner argument, `Channel::send` passes `webview->label()`, the callback form passes the webview's label, and `fetch_channel_data` takes the requesting label. The tests should check two things. A body parked for "main" fails for "other", "" and "Main" and is then still returned to "main". A Channel parks its data under its own webview's label.